Nothing tests tnrindex as the program that users and the service layer actually run. Its command-line switches, installing and removing it through our own services backend, a second process handing /refresh or /stop to a running engine, and an engine killed partway through indexing are all untested. I want end-to-end tests for these. They should pin down the exact help and install/remove messages, the reports a refresh produces, a clean stop, ending an engine that has stopped answering, and full recovery of the library after a crash. These paths only come together in the real binary, so a regression in any of them would go unnoticed.

This test file holds nothing but the gtest include, so no test launches the built tnrindex. The engine tests I have, such as the EngineRun ones, probably drive the engine through the shared fixture without going through the executable's argument handling, the service backend or signal delivery. Some things only exist at that outer level. One is how the switches combine. Another is a second process forwarding a command to the running engine. A third is how the engine behaves when a service stop sends SIGTERM, when it is frozen, or when it is killed outright.

I will start the real binary with QProcess from tn::test::binaryDir() + "/bin/tnrindex". I could call the program's entry code inside the test process instead, but that cannot cover a separate process forwarding /refresh or /stop, SIGSTOP and SIGKILL, or a restart after a crash. I set TUNARO_SERVICE_BACKEND to "own" so installs go through services::ownBackend() rather than the system's service manager. I reuse the fixture helpers for a private port, a fresh library, WAV files under home()/music and a watched root. TearDown kills any engine the test started and stops the named service, so one test cannot leave an engine running into the next.

The switch tests need care. Help should appear for "/H", "/?" and " /h ", and only when that is the whole command line. "/h /stop" with nothing running must exit 0 and print no help. In the install test, "/install" wins over "/uninstall", a second install prints the error message, and without "/speak" nothing is printed at all. After the service starts, the first tick must report the first run as fs|3|fa|3. A "/refresh" from another process must then produce fs|3|fa|0 while the service keeps running. "/stop" must bring the service down and drop the client connection. A second uninstall must print the removal error.

Shutdown gets three tests. First, a backend stop, which sends SIGTERM, must leave the service not running and withdraw the published port, so publishedPort() returns -1; I also check that the last-scan setting was written after the first report. Second, an engine frozen with SIGSTOP must still be ended by "/stop". Third, with 400 extra files spread over ten folders and a recent last scan, I force a run, wait for state 3 and send SIGKILL. If fewer files than the total were stored, no MMFINDEX row may have a folder date after 1900, because that would claim the folder is complete. After a restart, a plain ">[start]" must store every file, report exactly the missing count as added when the run was cut short, and leave 14 dated folders.

A few other places need adjusting. makeLibrary has to remove any existing library before copying the blank one, since QFile::copy will not overwrite and these tests rebuild the library repeatedly. ControlServer::send should flush each frame so broadcasts reach the socket right away instead of piling up until the event loop comes round; I match reports by collecting every message, so this probably matters when several arrive close together. FirstTickRunsThenChecksFindOnlyWhatChanged should touch the root with a clearly later date, because dates are whole seconds and a change made within the same second might not be seen.

The crash test cannot control how many files were stored before the kill, so its assertions are conditional and it prints the stored count to make failures readable. The assertions that hold in every case are the final file total and the folder-date count.